The comments heading the test slots in several test files have grown into two- or three-line paragraphs. Examples are ordenPorDestino, esperaYLimite, alcancePorTabla, fallasDelGrabador and recupera_data in the journal tests, plus similar slots in the channel editor, storage and data-writing tests. They restate details the test bodies already pin down, and they are slow to scan. Each should shrink to a single line that still names what the test proves. The meaning must stay accurate and no test behaviour may change, so the suite stays easy to read and review.

Each private slot in TstDiario carries a leading comment that describes the scenario it checks. Most run to two lines, and the one over recupera_data runs to four. The one over ordenPorDestino says a passing failure holds up no other table and a lasting one is moved aside with its reason. It then adds "nor loses its place" and "the next ones written", which the assertions on the queue order already show. The others follow the same pattern. esperaYLimite spells out doubling, not retrying early, and the warning and refusal cycle. fallasDelGrabador lists every kind of failure, and recupera_data lists the examples in parentheses: killed, locked, directory away, server down. The comments are not wrong, just longer than a reader needs next to the code.

I am rewriting each comment in place as one line, or two for recupera_data, and keeping the claim the test enforces. For esperaYLimite that is doubling up to a bound, with warning and refusal each said once and said again after going below. For alcancePorTabla it is threads limited to their own table, with fields and rising ids surviving reopening. For fallasDelGrabador it is that a missing format or column lasts, a folder or server away passes, and no message is shown. For recupera_data it is a death mid-batch after k rows, or an outage, where the next start matches an uninterrupted run. Moving the details into the tests' own names or data rows would be a bigger change than wanted. The data tags and assertions already carry them.

Nothing executable changes, so no test needs adjusting. The risk is a shortened comment that now claims something the test does not check. I am re-reading each one against its body, especially the "unsaid" in fallasDelGrabador. The sibling test files for the channel editor, the storage save and the data writing get the same trimming, so the style stays consistent across the suite.